The WinHTTP transport leaves a response's Content-Length and Content-Encoding unreported, so the PDF download cannot tell a body that was cut short from a whole one. It also cannot explain a body that arrived compressed and was never decoded. Both headers should be reported, so that such failures get an honest log line instead of reading as junk.

Today the WinHTTP Get reads the status, content type, Location and Retry-After headers into the response, and nothing more. The response struct now carries contentLength (-1 when missing or not a number), contentEncoding, and a decoded flag. The libcurl build fills them, and the PDF download is starting to use them: it compares the byte count and the trailing %%EOF to spot a truncated file, and it logs an encoding the transport left in place. WinHTTP has to fill the same fields, or those checks are silent on Windows.

HeaderOf gives text, so I need a strict parser. It accepts only digits and rejects empty or longer-than-18-character values, which keeps n*10 inside a long long. Anything else gives -1, never a guessed value. I use a small hand loop rather than stoll, because stoll accepts signs and leading spaces and throws on overflow. Nothing asks WinHTTP to decompress, so decoded stays false and contentEncoding is passed through as sent. The logging side then reports "not decoded" for anything other than identity. Tests should pin the parser on "", "0", "123", " 5", "-1", "12a", and 18 versus 19 digits. They should also check that a gzip-encoded response reaches the client with decoded false.